The USB control-pipe backend reports why a HID request failed by leaving the reason in errno, and callers read it back later. Between the failure and the read there are lock releases, cleanup calls and constructors, any of which may overwrite errno, so the error a user sees can be wrong or missing. The same applies when libusb fails to start. Each failure reason should travel explicitly from the place it is found to the code that reports it. Failed report transfers and a failed libusb start should then give their true cause, falling back to a generic I/O error only when no cause is known.

Today the private helpers in this connection class, SendOutputReport, FetchInputReport, Claim, Reap and Transfer, return false and leave the reason in errno. SetOutputReport and GetInputReport then copy `errno ? errno : EIO` into their `error` out-parameter. Between the failing ioctl or libusb call and that copy, the std::lock_guard in the send and fetch paths is destroyed. Nothing guarantees that errno survives this, or survives whatever else runs on the way back. The constructor of CHidUsbBackend does the same when libusb_init fails. CHidBackendStack::UsbBackend clears errno, runs std::make_unique, and then reads errno as the start error, so the result depends on everything the constructor and the allocator happen to do. That contract is fragile, and the wrong code ends up in the user's message.

My fix is to thread an `int& error` through the helper chain. Transfer, Claim and Reap each take one and set it at the point of failure. SendOutputReport and FetchInputReport pass it down and set EINVAL or EMSGSIZE themselves. When SUBMITURB fails I copy errno into `error` straight after the ioctl. Reap does the same for a REAPURB failure that is neither EAGAIN nor EINTR, and that still covers ENODEV as before. The timeout and hang-up branches set ETIMEDOUT and ENODEV directly. The URB status mapping in Transfer stays the same and now writes to `error`: ESHUTDOWN, ENODEV, or a non-EPIPE status on a file that has hung up all become ENODEV. The public overrides clear `error`, call down, and use EIO only if the helpers left it at zero. The report-descriptor fetch also has to call Transfer, so it gets a local `error` that it ignores, as it ignored errno before.

For the start failure I could have kept errno and just read it sooner. But the reason has to outlive construction, so I store it in a member, m_nStartError, with a StartError() accessor beside Available(). UsbBackend then reads the member instead of clearing and re-reading errno. The header comment on Available() should point to StartError() rather than to errno.

Two places set errno with no parameter to take its place. In Enumerate, a failed libusb_get_device_list sets errno before returning false. In Open, a failed libusb open sets errno after HidOpenError has already been chosen. Open's caller already gets PermissionDenied or Other through its own out-parameter. I am dropping both errno writes instead of growing the interfaces. Whether any caller of Enumerate relies on errno after a false return still needs a check, and that caller would need its own way to report the failure.

The flash-file code has the same habit. LoadImageFile and CreateDumpFile set errno "for the caller's message", and the read path judges a short read by errno. I am changing that alongside so the whole job stops depending on errno. Where those functions record a failure, they should pass the number to SetFailure directly. For reads, a member should hold the last read error, cleared at the start of ReadFlashFile and zero at end of file. A short read with no error then still reports EIO.

A test should check the following. An oversized or empty report gives EMSGSIZE or EINVAL through `error` even when errno was set to something else beforehand. A stalled control transfer gives EPIPE. A missing device gives ENODEV. A failure with no recorded cause gives EIO. A libusb start failure shows up through StartError() whatever errno holds afterwards. On the file side, a truncated image read should be reported as EIO, while a real read error should keep its own code.